The Wire timeout is defined only in microseconds, so the ESP32 and arduino-pico paths divide by 1000 to get the milliseconds their setters take. A user who sets a value below a millisecond silently gets zero, which disables the timeout. Milliseconds should be the defining unit, with the microsecond value derived from it.

Today the header defines TOVIX_ARDUINO_TIMEOUT_US as 25000UL. The ESP32 overload of set_timeout passes TOVIX_ARDUINO_TIMEOUT_US / 1000UL, cast to uint16_t, to setTimeOut, and the arduino-pico overload passes the same quotient to setTimeout(…, true). Both setters take milliseconds, so the value only survives because 25000 happens to divide evenly. If someone sets the macro to anything under 1000 µs, the integer division yields zero on those cores.

I'm turning it around. TOVIX_ARDUINO_TIMEOUT_MS (25U) becomes the base, and TOVIX_ARDUINO_TIMEOUT_US is defined as MS * 1000UL for AVR's setWireTimeout(). Converting upward by multiplication can never truncate to zero. The ESP32 and pico overloads then use the MS macro directly. The ESP32 setter still takes uint16_t, so a very large MS value could wrap; the default of 25 is far from that. The AVR overload probably keeps using the US name and still needs a look. A test should pin that each core receives 25 ms, or 25000 µs on AVR.